2018 LA's automatic fit puts its epoch at the grid point a month before its arc. From there the fit goes badly and the rejections cut 8 of its 18 observations. An arc that ends 21 Earth radii away, where the Earth pulls harder than the Sun, should be treated as a deep encounter. Its epoch should then go to 0h TT of its last day, so that all the observations fit.

Today a deep encounter is an arc of at most a day that ends within ten Earth radii. 2008 TC3, at five radii, qualifies and gets 0h TT of its last day. 2018 LA ends at 21 radii, so it falls back to the grid point before the arc, 2458240.5. The AiButton test pins that epoch and expects a run long enough to show progress. From that grid point the first step went 311" off and the rejections cut 8 of the 18 observations. The ten-radius cutoff is arbitrary. The physical boundary is where the Earth pulls harder than the Sun, about 40.6 radii, which takes in 2018 LA and still leaves out 2014 AA at 60 radii.

With the threshold moved, this test must expect 2018 LA at 2458271.5 with a short run. The progress case needs another long fit, so I add 2024 BX1 with its 328 observations at 2460330.5. The other tests and the log message that name ten radii also need updating.